The plug-in code keeps its per-run state in file-scope variables spread across several source files: the per-capability loader lists and the declared applet version, plus the active display adapter, the unpacking directory path and the extension records elsewhere. Starting and freeing the plug-in context does not reset most of this, so a second run of the player in the same process can inherit the first run's loader lists, applet version and other leftovers. All of this state should belong to the plug-in context, so that each run starts clean and ends with nothing left behind.

Right now this file holds three namespace-scope globals. One is `lists`, an array of seven `LoaderNode*` heads indexed by `listIndex` over `LIST_CAPABILITIES`. Another is `appletVersion`, which starts at 8 and is overwritten by `SetAppletVersion`. `AddToLoaderList` refuses with `ERR_OLDAPPLET` when the version is below `MIN_LIST_APPLET_VERSION`. It then appends a freshly allocated node at the tail of the right list. `RemoveFromLoaderList`, `GetPluginListForType`, `EmptyLoaderLists` and the duplicate check in `CollectLoaderPlugins` all walk that same array. `InitPluginContext` is currently empty, and `FreePluginContext` only calls `FreeAllPlugins`. Nothing puts these values back to their starting state between runs.

The cause is plain: the state lives in statics that outlive any one context. The same pattern repeats in the display-adapter file (`activeAdapter`), the unpacking file (`tempDirectory`) and the extension-record file (`records`, `current`). So I'm gathering all of it into a single `PluginContext` record with one global instance, `pluginContext`, declared in a private header. Every access goes through that instance. Init then becomes a single value-reset to a default-constructed record, and Free can empty the loader lists, free the extension records and the plug-ins, and then re-init. The gfx side is moving its blit scratch into a context the same way, so this matches the direction of the codebase.

I considered a per-file reset function instead, one for each static, called from `InitPluginContext`. That spreads knowledge of what "clean" means across many files and makes it easy to forget a variable. Holding everything in one record means a defaulted `PluginContext{}` is the full definition of a fresh state.

Edge cases need care. The default of 8 for `appletVersion` must carry over into the record's member default. Otherwise the reset would drop it to zero, and `AddToLoaderList` would start returning `ERR_OLDAPPLET` for runs that never call `SetAppletVersion`. `appletRevision` stays a file-local static for now, since nothing in this file reads it beyond storing it. The order inside Free matters too. `EmptyLoaderLists` frees only the nodes and nulls the heads; the `PluginBase` objects go afterwards in `FreeAllPlugins`. `FreeExtensionRecords` also clears `current`. Resetting after freeing avoids leaving dangling pointers in the record. I also need to check that nothing calls `GetPluginTempDirectory` after Free expecting the old path. The directory itself is deleted during shut-down, before Free.

A test should run a full init, populate and free cycle twice. It should add a loader under one capability and set a low applet version in the first run. In the second run it should check that `GetPluginListForType` returns null, that `AddToLoaderList` succeeds again at the default version, and that `PeekPluginTempDirectory` is empty. It should also check that removing from and re-adding to a list still keeps tail order.